After a tool that first makes an automatic backup ends the run and the program starts again, the line it left in the status bar is lost. The new window should show it. The browser also clears the status bar on every pointer move, so the line must survive that too.

Today `AutomaticBackup` writes "Before …" or "No backup before …" with `SetStatusText`. The run then ends, and the next run's window starts with an empty status bar. A helper's notice already crosses runs: `StartServers` takes it with `TakeNotice` into `FNotice`, and `FormCreate` shows it once `FStarted` is set. I mirror that with a `FStatusLine` taken next to it, plus a virtual `ShowStatusLine` that does nothing by default, since the console has no status bar. `TfrmMain` overrides it to set the window's status text. I don't reuse the notice because it can come up as a box to answer, and the backup line is meant to ask for nothing. `AutomaticBackup` gains an optional `said` out-parameter so its caller can pass the line on. That hand-off, and `TakeStatusLine`'s storage, still need a look.

The second cause is WebKit. `OnMouseTarget` fires on every move and on each page load under the pointer, and it sends an empty string when no link is there, which wipes the line at once. I keep `hoveredLink_` and forward only a change. Because it starts empty, moves that meet no link say nothing until a link appears. Tests should pin that a carried line is shown, that an empty one is not, and that leaving a link still clears the bar.